The bus table's per-module figures (answers, timeouts, CRC errors, p50/p99) come from their own separate tally, not from the transaction record that the rest of the app uses. They should come from the record itself. That way the table agrees with the record's statistics, counts an exception reply as an answer, and shows sub-0.1 ms times as "<0.1" rather than "0.0".

Right now BusPage::ShowFigures takes a BusSlaveFigures struct, and the header pulls in BusFigures.h for it. The controller keeps a BusFigures object that it fills itself. That is a second count beside the RecordStats the record already keeps per slave, and the two can disagree. I'll have ShowFigures take a const RecordStats& and the slave address, and read SlaveCount and SlavePercentileMs from it. Answers are Ok plus Exception, because a module that replies with an exception still heard us. In the header, a forward declaration of RecordStats replaces the BusFigures.h include. AddModule shows a static empty RecordStats, which gives zeros and empty time cells.

The controller needs to feed its RecordStats incrementally from the ring. A new AddSince(ring, from) copies in batches and returns the next sequence to read. The test must show that repeated calls count each entry once, ignore entries written before the reader began, and pass over link events. Times get formatted through PercentileMsText, and cells stay empty while there is no time. BusFigures is probably dead after this and needs a look.